When grep runs against an existing database, the connection that checks and migrates the file closes as soon as it is done. The command then opens and closes connections for its own work. The file's write-ahead log therefore gets set up and taken down over and over, once per connection. One connection should stay open for the whole command so that this happens only once.

Today init_trawlex_db builds a SQLite::Database on the stack. If is_trawlex_database fails it returns false. Otherwise it runs set_up_conn and init_db_on and returns true, and the connection closes on return. open_existing_db only checks that bool and returns nothing, so with migrate the connection is gone before cmd_grep starts working. Each later connection then opens the database without another one holding it, probably redoing the write-ahead log setup and teardown each time.

I'll have init_trawlex_db return a std::unique_ptr<SQLite::Database> instead, null for "not ours". That keeps the existing not-ours check, with !conn replacing !ours. open_existing_db hands the pointer back on the migrate path. The init_db fallback and the non-migrate path return nullptr. cmd_grep keeps the result in a local for as long as it runs. I'd rather return ownership than keep a hidden global connection, because it makes the lifetime explicit. The header only needs a forward declaration of SQLite::Database plus <memory>. A test should check that a file that isn't ours still gets no writes, and that grep's results don't change.